The demo people generator, its table writer, the table-reading helper and their tests are not laid out the way the project's formatter would lay them out. Several lines run past the configured column limit, some statements are wrapped where they would fit on one line, and a few switch cases cram their body onto the case label. Anyone who runs the formatter on these files gets a large unrelated churn in their next change. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

Today these sources do not match what the formatter produces. In the generator test, the loop over counts of 0, 1, 7 and 5000, the work-phone counting condition, the "no date of birth" and "families with a second address" entries in the share table, and the TIndividualRow literal in StoredTextIsWhatAStringFieldKeeps all run over the column limit. The other files have the same problem: the ReadPeopleTable signature, an EXPECT_EQ on ZKPEINDV, and the CSV field loop in WriteTable. In the other direction, the `.import` line in WriteTable is split although it fits on one line, and the ZKPEADDR expectation is wrapped differently from how the formatter would do it.

The cause is only that the formatter has not been run. The fix is to run it over these files and accept what it produces. I will not hand-tune the layout in a way that looks nicer but that the formatter would undo. Some results look odd: the name arrays become one entry per line, the expected vector of TPeopleValue puts each element on its own line because of the bare `{}` entries, and the row literal gets column-aligned padding. I still take the tool's output unchanged, because a later reformat must not touch these lines again.

The one place that needs care is string literals. Entries like "Ren\xE9" "e", "A\xEF" "da" and the second password are deliberately split into adjacent literals so the hex escape stops before a following hex-digit letter. The formatter moves the second piece onto its own line. This is still compile-time concatenation into one element, so the arrays keep their declared sizes and the password keeps the same bytes. I need to confirm that no comma slipped in between the pieces, because a comma would add an element and break the array size. The trailing comment on kPassword2 stays attached to the literal's last line.

Nothing else should change. Values, expectations, thresholds and tolerances in the share table, and the switch over TFieldValue::Kind in ReadPeopleTable all keep their meaning. Only the case bodies move onto their own lines, with the `break` statements still in place. I should also check that no other file in this area was left unformatted, so the formatter reports nothing afterwards.

No new test is needed. The existing tests are the check: DemoPeopleTest and PeopleTablesTest must pass exactly as before, which shows the generated rows, the stored values and the read-back order are unchanged. A second run of the formatter over these files should produce no changes. That is the real assertion that this work is complete.